When a leaf a parent slot names and a rival leaf disagree, the repair trusts whichever page ends at the parent's bound. A free page that SQLite released while merging two leaves keeps the keys and bound of the page it merged into, so the repair can pick the stale page and lose live rows. When an index was read whole, it should decide which leaf is live.

Right now `resolveListed` settles the disagreement by bounds alone. The listed leaf wins when `endsAtBound` holds for it. The rival wins when its `hi` equals the slot's `hi`, or, for the last slot, when `t.limit` is positive and the rival's `hi` equals it. A merge breaks this. The freed page still ends at the same bound, so both candidates can look right, or the wrong one can. The bytes and bounds alone do not tell which is which.

An index read whole lists the live keys, so I use it. When `t.indexRead` is set, I read each candidate's rows through `m_file.tableRows`. A page counts as the parent's only if it reads, holds at least one row, and every rowid is in `t.indexKeys`. An empty or unreadable page therefore never wins. `indexWhole` is not the right guard, because it also requires the index to list every key of the tree. So I need a separate flag that is set whenever one index was read whole, set in `read` alongside `indexWhole`. Without an index, the bound logic stays as it is.

`takeLeaf` needs the same treatment. It should keep the copied keys and mark the table `mayBeOld` unless an index read whole lists each of them. The old test that copies live bytes onto a free leaf no longer fits and should go. A merged-leaf test should check that no key is lost beyond the ones plain SQLite and its recovery cannot read.